The mapping from a dispersion relation to the unit of its constant c exists twice today: once declared among the live-control values and once as a private helper in the caption code. The two copies can drift apart, so that a caption and a live readout show different units for c. There should be one shared definition that both use.

Right now the live-values code declares and defines constantUnitOf, and the caption code keeps its own constantUnit in an anonymous namespace with the same switch. Linear maps to m/s, Quadratic to m²/s, DeepWater to m/s² and Capillary to m³/s², and anything else falls back to Unit::None. Nothing stops a later edit from changing one copy and not the other. I want a single function next to unitSymbol and quantityText, because it is a unit question and not a live-control concern. That means this header includes Dispersion.h, and the comment keeps the note that ω is in 1/s and k in 1/m.

I will keep the name constantUnitOf, so existing callers of the live-values declaration still link. I will drop the duplicate from the caption code and point runCaption at the shared one. Callers that relied on the live-values header for this declaration probably need to include this header now, so I still need to check them. A test should pin each of the four relations to its unit, and the symbol text for each one too.